When two tills back up into the same shared folder at once, one export's cleanup treats the other's still-running temporary file as a killed export's leftover and deletes it, so a backup can be lost. Both backups should be saved whole, and only truly abandoned files removed.

Today `LocalBackupService::removeUnfinished` deletes every hidden file in the folder that matches the export's temporary-name pattern, plus whatever `alsoUnfinished` names. Its callers assume that only one till uses a support folder at a time. An export also clears leftovers beside its own target. So if a second store starts while the first store's flushed temporary file is waiting to be renamed, that file is deleted from under the first export. Skipping temporary files altogether is not an option, because the files a killed export leaves would then pile up. Removal needs to tell a live file from an abandoned one. I plan to move the temporary-file writing and removal into their own unit. There, the writer holds the file locked until the move, and removal keeps a locked file and prints why it stays. The static function then leaves this header, and the scheduler calls the new removal.

To test the race I need a point where an export's bytes are flushed but not yet moved. I add a `beforeMove` hook that the till never sets. A test uses it to start a second export into the same folder. It should check the following: exactly one `.quillo-` file stands at that moment, the printed text is "Kept unfinished backup file …: another export is still writing it", both backups inspect whole, and only the two targets remain. The same hook lets me cover a second case, where another file takes the target or the temporary file disappears before the move. Then the export must fail (with the "already exists" error when another file takes the target), overwrite nothing, and leave no temporary file or empty target behind.